Today, removing the current student, adding a student and saving student details each change the global current-student record directly. Each one then calls a separate bundle of main-window callbacks to clear the editor, show the new student or the empty state, reset the modified flag, and refresh navigation and the toolbar. Every caller has to remember the right callbacks in the right order, and tests can only observe the outcome through those callbacks. I want the current student to be owned in one place and announced when it changes, so the main window and tests can react to it.

RemoveCurrentStudent has two overloads. One falls back to the global StudentInfo, and the other takes a TStudentInfo reference and edits it field by field. After the confirmation box and the transaction that deletes the records, it calls a chain of optional hooks through a small callHook helper: ClearEditor, then either ShowCurrentStudent or EnterNoStudentState depending on whether a neighbour was found, then ClearModified, UpdateNavigationCommands, and UpdateEditToolbar with the selected state. The student management form and the add-student form have the same shape. Each has a hooks-plus-global constructor and a hooks-plus-reference constructor. The management form's save path repeats the same show-or-no-student-plus-navigation branching.

I am replacing both the global and the hooks with a Selection object. Callers hold it, read it through current(), and replace it through set(). It emits changed with the previous value. The main window can then derive everything it used to be told (editor clearing, the no-student state, navigation, toolbar) from one signal. It sees the old and new ids, and IsStudentSelected on the new value tells it whether a student is selected. I am not keeping a hooks struct alongside the selection, because that would let the two drift apart.

In RemoveCurrentStudent I copy the current value into a local student up front and use it for the prompt text, the DeleteStudentRecords call and the neighbour search. The removed student's name and number must stay the reference for FindPreviousStudent and FindNextStudent. The previous-then-next order stays. If neither is found, the id becomes -1 and the name is cleared. I call set exactly once at the end, on the Removed path only. NoStudent, a cancelled prompt and a DbError return before any change, so no signal fires.

In the management form's save, I set the selection only when the saved student is the current one. I also set it when only the comment changed, because the main window shows the stored comment. Number 0 still means "no student" to the receiver. The forms drop m_hooks and take Selection& instead, and the header that declares Selection probably needs including where it is now used. Tests get a fresh Selection per test and a ChangeLog that records the current and previous id on every change. That should pin down that removal emits one change pointing to the neighbour, or to -1 when the class becomes empty. It should also pin down that cancel and failure emit nothing, and that adding a class leaves the current ClassId at 0.